When a user enters a period whose start date is later than its end date, the validation message only says "Data początkowa okresu jest późniejsza niż końcowa." It does not say which dates. The message should quote both dates so the user can see and fix the mistake without going back to check what was entered.

Today `periodProblem` returns three kinds of result for a period. It returns "Podaj obie daty okresu." when one date is invalid, a fixed sentence when the start is after the end, and an empty QString when the period is fine, including when start equals end. The inverted-period sentence carries no dates, so in a screen with several period fields it is unclear which input is wrong and what it holds. I want to embed the start and end dates in that message, formatted the way Polish users read dates (dd.MM.yyyy), for example "(01.02.2026)" after "okresu" and "(01.01.2026)" after "końcowa".

I format with an explicit "dd.MM.yyyy" pattern rather than a locale-dependent short format, so the text is deterministic and the test does not depend on system locale. The other two outcomes stay as they are. The test should pin down the exact full string for 2026-02-01 against 2026-01-01, and keep the existing checks for a missing date and for an equal start and end. Any callers that compare against the old fixed text probably need a look.